When the storage is nearly empty during buffer operation, the app still shows only the ordinary "Buffer operation since …" banner and a yellow storage lamp. Users need a distinct, stronger warning that the output will go off soon. Where the device reports it, the warning should show how much buffer time is left.

Today the alarm step builds the banner text from sinceTextSlot(kind) with the start time, and AlarmKind has no case for a nearly empty storage. In buffer mode with StorageVeryLow set, deviceAlarmOf falls through to Buffer. The lamps code only changes the yellow lamp's blink rate. I am adding a StorageLow kind, ordered above Overload but below IpcShutdown. It also gets its own key so the pages can colour it red. The red lamp lights too, with a cause text.

This file needs three new text slots: one banner text that takes the remaining time, one fallback that takes the start time, and the lamp's cause. That raises languageSlotCount from 293 to 296, and every language table probably needs these entries filled, including German. The remaining time comes from rxField1312, in seconds on capacitor models and minutes otherwise. When that field is 0, I fall back to the "since" wording. The test should pin down the banner text in both languages, the colour, and the red lamp.